Several test sources each keep their own copies of small file helpers: write records to an archive, read a file's bytes back, list a folder's files. The copies have drifted slightly apart. They should share one common version, so that the behaviour stays consistent and the duplication goes away.

In this header's cardtesting namespace, writeArchive opens the path with Truncate. It checks the open with QVERIFY, writes each record and checks its byte count with QCOMPARE inside the helper. fileBytes returns an empty array when the file cannot be opened. Another test file holds a near-identical copy. A third one has its own fileBytes that returns "<missing>" instead, a writeBytes, and a hand-rolled QDir entry listing. I am gathering these into one shared header and dropping the local copies, along with the QFile include here.

QVERIFY inside a helper only returns from that helper, so a failed write cannot stop the test that called it. The shared writer should report success instead, and callers wrap it as QVERIFY(writeArchive(...)), as the product tests will. Callers of this header's writeArchive probably need the same wrapping, which still needs a look. recordAt keeps its contract, the Size-length slice at index, through a shared record reader. Its result past the end of a file, or for a missing file, should stay a short or empty array. A test should pin that down, along with a write that fails.